Copying a file for a backup today loses several things. Sparse files come out fully allocated, because holes are written as zeros. Extended attributes are dropped. If the source is modified during the copy, the backup can silently hold a mix of two states. Each copy is flushed on its own, and the directory entries behind the new names are never flushed at all. The copy should keep holes and extended attributes, and it should report what it could not keep. It should refuse a copy whose source changed, and it should put many copies and the new names on disk efficiently.

Today the Directory interface gives copy_chunk a count where 0 means end of file. It offers keep_attributes for permissions, times and owner, and flush for one copy. On POSIX, copy_chunk returns early once the file is cloned, and otherwise copies in large parts with no notion of holes. Nothing reports partial attribute loss, nothing detects a source that changed mid-copy, and nothing flushes the directory after renames. These gaps live in the interface, so I start there.

For changes, I add source_changed(source, copy) and define it as size or change times differing since open. A clone or snapshot counts as unchanged, because it captures one state. The driver can then report a CHANGED outcome rather than keep a torn copy. For lost attributes, I prefer a plain note string on HiddenFile over a new status code. The copy still succeeds and the user simply reads why, for example in the trace line after the backup name. keep_attributes now covers extended attributes too. When something it cannot keep might widen who may read the copy, the copy is left readable by its owner alone rather than risk that. copy_chunk's "copied" becomes progress through the file since the last call, so that holes passed over still count toward the total.

For flushing, per-file fsync is slow across many small files. I add flush_together over a vector of copies, which needs the vector include. Its default loops over flush and returns FAILED on the first failure, so platforms without a batch sync stay correct. copies_together defaults to 1, and the POSIX side probably derives its value from the open-file limit, since it gains sys/resource.h. flush_directory defaults to OK and makes the new names durable where the platform allows. Keeping these as virtuals with defaults means the other implementations still compile unchanged.

The fake directory needs overrides so tests can pin behaviour. source_changed should report true a set number of times per path. flush_together and flush_directory should take injected faults, and copies_together should return a small number like 3 to exercise batching. Tests should check that a changing source yields CHANGED, that a flush_together failure fails the whole batch, and that a note shows in the result.